When the user's settings file is not an ordinary small file, the start goes wrong. It may be a named pipe that nothing writes to, a folder, or a file far too large. A pipe can hang the start for good. A folder or an oversized file is treated as if no settings existed, so the person's own choice of connection is not preselected. Any such path should be reported at once as wrong settings. It must be left untouched, and the start should still offer the person's own connection as the default.

Right now `default_connection_choice` returns 1 only when `Settings::read` on the user file gives settings, and 0 otherwise. The old `readValues` opens the path with `QFile` and reads all of it. Opening a FIFO for reading waits for a writer, so the start can hang. A folder fails to open and looks the same as a missing file. A huge file gets read in whole. `connectLocal` then says "settings missing" for the folder and the huge file. The real cause is that the reader has only two outcomes, found and not found, and it opens before it checks what the path is.

I want a loader that reports three states: Missing, Wrong and Read. It should `stat` the path first, refuse anything that is not a regular file within `Settings::MaxFileSize`, and open only after that check passes. The open is non-blocking and is checked again with `fstat`, and it reads at most one byte past the bound. `default_connection_choice` then returns 0 only for Missing. `connectLocal` warns SettingsWrong instead of SettingsMissing when the state is Wrong. `connectBuiltIn` must also stop treating a wrong installation file as absent. Simply adding a size check inside `QFile` would not cover the pipe, because the open itself would still block.

The test builds each case in turn at `Settings::userFile()`: a fifo made with `mkfifo`, a directory, and reachable settings padded past `MaxFileSize`. It runs `default_connection_choice` on a thread with a 20-second deadline. If that deadline passes, it opens the pipe for writing so the thread can finish. The test then requires a prompt result of 1, the SettingsWrong warning, and an unchanged type, size and modification time for the path. A `qScopeGuard` removes the path after each case so the next one starts clean.